The appraisal update translator's recording-engine tests repeat what the full-order trace fixtures already check, such as the address joins and the exact order of calls around them. They also pin the certificate and licence rows to whatever comes after the signing date, so any harmless reordering elsewhere in the table breaks them. I want this file to test only what the traces cannot show: the guarded certificate and licence rows on orders holding one number or the other, and the headed comments. Those tests should say what rows are made, not where in the call stream they sit.

Today the file has an AddressLinesAndBoxes test. It takes the main calls of an AUL translator and slices them with ba_testing::Between into three runs: the appraiser's address, the lender's address and zip, and the subject's address and zip through the market-conditions and update-validation boxes. Each run is compared call by call. The full-order trace fixtures now cover the same ground, since a full order exercises every one of those calls in sequence, so this test is a second copy of the same claim. It also breaks whenever the table is reordered. I am dropping it rather than trimming it, because no order-dependent branch in it needs a recording engine to reach.

The guarded rows test is different. The certificate expiry and state, and the licence row keyed on APPRAISERLICNUM, appear only when the order holds the matching number. A trace of one full order cannot show what happens when one number is missing, so this test stays. What is wrong with it is how it finds the rows. It locates the signing date with IndexOf, asserts that it was found, and compares everything from the next call to the end against a per-case tail. That ties the expectation to the signing date being the last call before these rows and to nothing following them. Neither fact is what the test is meant to state.

My plan is to name the calls the test cares about and look only at those. I join certRow and licRow into one list, rows. Then I filter the recorded calls down to the members of that list, keeping their order, and compare the result with a per-case expectation. I am using ba_testing::Among for the filter, the same way the review translator's guarded-rows test is being rewritten. It still needs a check that it keeps the recorded order and keeps repeats, because the expectation depends on both. With the filter in place, the IndexOf lookup and its ASSERT_GE go away, and the Case field changes from tail to rows. Its comment should say it holds the certificate and licence rows made, not the calls after the signing date.

The per-case expectations need a look as I rename the field. If any old tail held a call that is not in certRow or licRow, it has to be dropped from that case, because the filter never returns it. The case with neither number should expect an empty list, and the single-number cases should expect only that number's row in table order. Because the filter keeps the recorded order, certificate calls before licence calls still checks the order within the guarded block. It no longer checks the block's position in the table, which the traces cover.

One limit of this approach: filtering on exact strings means a row written to the wrong cell simply vanishes from the result. The mistake still shows as a missing call, so the test fails, but with a less pointed message than before. That is acceptable, since the expected list names the full cell of every call.

The file's header comment must stop claiming to cover counts, section boundaries and address joins. It should say the file checks, where the trace fixtures cannot look, the guarded certificate and licence rows on orders holding one number or the other, plus the headed comments. The headed-comments test is unaffected. The other translators' test files are getting the same treatment, so the header wording should match theirs.